When devices arrive while the tile view is active, switching back to the table view leaves the device columns at their old widths. New values get clipped or badly spaced. Showing the table again should size each column to its widest cell or title.

Today fitDeviceColumns measures the tree view's header whether or not the table is visible. applyViewMode toggles visibility between treeView and listView, calls holdTileModel and toggles the sort controls, so nothing refits the columns when the table comes back. Devices connected behind the tiles probably either get measured against a hidden view or are not measured at all. Either way, the widths from before the switch remain. I want the fit to happen when the table is actually visible. So fitDeviceColumns returns early while treeView is hidden, and applyViewMode starts deviceColumnsTimer with zero delay whenever the mode is not 0. That reuses the existing deferred fit rather than calling the fit directly. By the time the timer fires the view is shown and the model has settled after holdTileModel.

The early return also makes later fits from device arrivals skip cleanly while the tiles are up. The timer does run on switches between non-tile modes, which is harmless. A test should record the header section sizes, switch to tiles, and connect some devices. It should check that the widths are unchanged, then switch back. It should then wait until every visible section equals the larger of sizeHintForColumn and sectionSizeHint, and that the widths differ from before.